Plugins have no way to reach the engine's localized texts. They cannot look up the selected language's text for a key, ask which language is selected, or switch languages. Plugin-facing UI stays untranslated, or each plugin has to reimplement loading the language files itself.

Right now the registry in this file exposes the base and logging tables, and others like the palette and custom components, to plugins through C function tables. Nothing wraps the Localization module, so plugins can't use the texts in "media/localization/". I want a small C table with three slots. The first gets the text for a key, and the header documents that it falls back to the key itself. The second returns the selected language's hash. The third selects a language by name. Each slot is a captureless lambda forwarding to Localization::get_text, get_selected_language and select_language, much like the existing logging table.

Plugins may pass null, so I map a null key or language to an empty Name rather than building a Name from nullptr. The returned text pointer only stays valid until the language files load again, and the header has to say so. Registration comes after every other engine table. The table also needs a slot count in the C layout test (3) and an entry in the C sizeof list so the C and C++ layouts stay in step. Localization has to be initialised and shut down in the engine's lifecycle, and a language option should be honoured at startup.